Every subcommand today parses into one shared `Invocation` that carries a single catch-all `exportSettings`. Its `output` field means something different for each command, and thumbnail, sheet and palette options sit beside export ones that do not apply to them. Each command should get settings that hold only what it takes, so code and tests can no longer read or set fields that mean nothing for that command.

Right now the parser fills an `Invocation` that has a `command` enum, `file`/`files`, and one `ExportSettings` struct shared by every command. That struct carries `output`, whose meaning shifts per command, plus `picture`, `paletteFile`, `thumbnailSize`, `columns`, `labels`, `jobs`, `progress` and more. I am making `Invocation` a variant of per-command settings. Export gets its own `ExportSettings` with `files`, `row`, `outputPng`, `jobs` and `progress`. The picture options and the palette file move into a shared `drawing` member, so export, thumbnail and sheet reuse them without copying fields. I prefer this to keeping one struct with more comments, because a variant makes a wrong field a compile error and not a silent default.

This test reaches into the parsed result, so it now takes `std::get<cli::ExportSettings>` of the `Invocation`, and it reads the drop-first and colour text through `drawing.picture`. What it checks stays the same: bundled `-qj4` sets 4 jobs and Quiet progress, and prefix-shortened `--ent`, `--drop` and `--color2=-7` set row 3, drop-first on and the colour text "-7". Other test files take `parsedAs<T>` from the new shared test helper, and callers elsewhere probably need the same rework.